Writing an output file whose name is far too long for its folder is wasteful. Before giving up, the program steps the temporary file's name down a few characters at a time, so a huge name means thousands of failed attempts. Such names should fail after only a few tries and leave no temporary file. Names at or just under the folder's limit must still be written correctly.

Today `MakeTempFile` tries the full target name plus ".tmpXXXXXX". On every ENAMETOOLONG it drops `kSuffix.size()` characters and tries again, until `keep` reaches 0. A name of 100000 characters therefore costs roughly one attempt per ten characters before a shortened name finally fits. My plan is to look up the folder's longest name after the first failure. I ask pathconf with _PC_NAME_MAX on the target's directory, or on "." when there is no slash, and fall back to NAME_MAX if pathconf gives nothing usable. Then I clamp `keep` to that limit minus the suffix length. I keep the plain step-down as well rather than trusting pathconf alone, in case the limit it reports is not exact. I do the lookup lazily, only once a name has actually been rejected. If the limit is no larger than the suffix, I skip the clamp and just step down.

The test should pin the boundaries relative to pathconf's value for the test folder. Lengths from most−10 through most should be written. At most−9 the name fits but the name plus suffix does not, so the shortened temporary path is exercised. Each of these must end with only the final file present, holding "x". Lengths most+1, most+10 and 100000 should end with status 8 and an empty folder.